The interactive trip map gets slow to repaint when it is zoomed in or panned, and the slowdown is worst on long trips. Every frame seems to redo work that does not depend on the view. It draws land from all three wrapped copies of the world even when only one is on screen. It strokes whole long legs even though most of them lie off the picture. It traces the great-circle legs again on each paint, and it lays out each halo label nine times. Repainting should feel smooth, and the exported PNG and SVG maps should look the same as they do now.

Today `LandPicture` holds one odd-even `fill` path and one `coast` path. Each ring is added at shifts of −360, 0 and +360 degrees, so every repaint of `drawLand` fills and strokes all three turns of the world, whatever the frame shows. `drawLegs` calls `drawPolyline` on each whole leg, and on a world map it also draws two copies translated by a turn. `paintTripMap` recomputes `legPaths(stopPoints(trip))` on each call. `drawHaloText` calls `drawText` nine times with the same string, so the text is laid out nine times. The canvas calls `paintTripMap` from `paintEvent`, so all of this is paid on every pan or zoom step.

For the land I will split the picture into a three-element array, one path per turn (west, centre, east). `drawLand` then skips a copy whose `controlPointRect` lies wholly west of `frame.west` or east of `frame.east`. The rect is in degrees, which is the space the paths are built in before the painter transform. The fill rule has to be set on each of the three paths, and the shift becomes 360 × (copy − 1). The alternative of clipping one big path to the frame would still make Qt walk every element, so keeping separate copies is cheaper and simpler. The header change ripples to anything else that reads `fill` or `coast` directly, and that still needs a look.

For legs I would rather not depend on the painter's clipping. That happens after the whole polyline has been turned into stroke geometry, so it gains little. Instead I walk each polyline and draw only the runs of consecutive segments whose bounding rect touches the window, padded by 8 pixels. I also pad each segment's rect by 1 so that exactly horizontal or vertical segments still get a non-empty rect to intersect. A run is kept contiguous so the joins inside it look unchanged. At the edge of the picture a run starts or ends one step outside, so nothing visible is cut. The loop runs to `i == size` so the last run is flushed. The world copies go through the same filter.

The leg paths depend only on the trip, not on the frame. So I expose a `tripLegPaths` and let `paintTripMap` take an optional pointer to them, defaulting to null so that export keeps working unchanged. `MapCanvas` stores `paths_` and refreshes them in `setTrip`. One subtlety is that `paintEvent` changes `trip_.size`. As long as `legPaths` and `stopPoints` ignore the size the cache stays valid, and that is probably true, but I should check.

For labels, a `QStaticText` prepared once with the current transform and font can be drawn nine times. `drawStaticText` positions by the top-left corner rather than the baseline, so I subtract the font's ascent. I also force `Qt::PlainText`, because otherwise a label that looks like rich text could be rendered differently from before.

Tests should pin down a few things. Exported images should be unchanged for a world frame and for a frame near the antimeridian, where two copies are visible. A leg that crosses the view with both ends outside it must still be drawn. A short leg lying entirely off screen should draw nothing. The canvas must repaint correctly after `setTrip` is given a new trip, which shows that the cached paths are refreshed. Label positions should match the old baseline placement.